Each operator family's test file checks where its own rows sit in the global registration list. In some files that is relative order only. In others, as in the event and compat tests, it is adjacency, which ties one family's test to a neighbouring family. When a family is added or moved, several unrelated tests break, and no single test states what the whole catalogue order should be. Per-family tests should check only that each row is registered with correct metadata. Ordering should be checked once, against the full catalogue.

In this file, RegisteredInTableOrder calls ext::register_all_operators(). It walks registrations(), which lists the most recent first, keeps only the names in its 25-row table, reverses them and compares the result with the table. Along the way it checks each row's kind and description prefix. The TsNorm, Technical, event and compat tests each do their own version of this. The event and compat tests use a shared list_positions helper, and compat even asserts that EVCrossPair sits right after its first row. So the catalogue order is spread across many files, and some tests encode the positions of their neighbours.

I want each family test to keep what belongs to it. That means iterating the table and calling find_registration(name), with ASSERT_NE against nullptr so that a missing row fails clearly and is not dereferenced. The kind must still be "ts" or "cs", and the description must still start with name + "(". The exact TSGaussianSmooth description check stays. A short comment will point to session/catalogue_test, where one list gives the whole order: extension families most recent first, each in reverse table order, then the built-ins. That test compares it with both the registry catalogue and registrations().

Other changes go with this. The Technical order test is dropped entirely. list_positions goes away once nothing uses it. The per-family tests no longer call register_all_operators, so I still need to check that find_registration, or the test setup, makes sure registration has happened before the lookups.